The test for the users' switches on the NF-e page misses the case that matters most. It starts from a record stored in production and then moves to homologation. So it never checks that a record stored in homologation opens with the paper service-note box already disabled. It also never checks that moving back to production re-opens that box only on the next switch.

The test should start from the stored homologation environment and check the state the page opens in. It should then walk the way back to production and tick the box again. Finally it should turn NF-e off.

This NF-e test file should also be laid out at the same wider line width as the neighbouring test files.

`VerificaTipoNF` decides whether the "nota avulsa em papel" service box is usable. It passes `notaServico_->apply` a single condition: `DBCheckBox47` is checked and the `IDENTIFICACAO_AMBIENTE_NFE` value held in the table equals 1. The comment there states the intent: choosing another environment does not re-run the rule. `nfe_->follow` hooks the rule to `DBCheckBox47` and to the transport box `DBCheckBox12`. So the environment only takes effect on the next switch, and only as the record holds it.

The current `TheUsersSwitchesDecideTheServiceBoxOnTheStoredEnvironment` stores production and clicks the transport box, which leaves the tick. It then chooses homologation and expects no change, and clicks again to see the box go off and `IMPRIME_NOTA_AVULSA_PAPEL` drop to 0. That proves the lag in one direction only. It also never asserts anything before the first click, so a record opened in homologation could show an enabled box and the test would pass.

I'd rather reshape the scenario than add another test. I'll store `UTILIZA_NFE = 1`, `IDENTIFICACAO_AMBIENTE_NFE = 2` with the paper flag still 1. First I assert the box is disabled straight after the page opens. A click on `DBCheckBox12` keeps it disabled and unticks it, so the field reads 0. Choosing "1 - Produção" must leave it disabled, which shows the radio group alone does not re-run the rule. The next transport click enables it. Clicking the box then stores 1 again. The closing NF-e-off section stays as it is, and its comment should say that the group and box go off and open again when NF-e returns.

This order covers the lag from homologation back to production within one record, plus the open state. The old path from production to homologation is still covered by the table-driven first test, which sets each NF-e/environment pair and checks `GroupBox17` and the service box on open. A subtle point is that the field value is only asserted where the rule actually ran or the user ticked. Right after the environment change I only check `enabled()`, because nothing should have touched the value there.

The rest is layout. Other files in this suite are being reflowed to a wider column limit, such as the `textoNFe` signature, the `nfe_` construction and the `messageDlg` call. This test file needs the same treatment so the formatter stays quiet. That covers the `altera` string in the loop, the `colunas` vector in the contingency test, and the case table in `AStoredOneLocksItsGroupAndANewRecordChoosesFreely`. When that table gets packed, the trailing note about a new record's defaults wraps onto a second comment line. That is acceptable, but I'll check it still sits next to the `{0, 1, 1, true, true}` entry it describes. None of these reflows changes a value or an expectation.

The test has to pin down three things. The stored homologation environment disables the box on open. Changing the radio group does not re-evaluate the rule until `DBCheckBox12` or `DBCheckBox47` is switched. After that switch, production enables the box and a user tick stores 1, while homologation unticks and stores 0. I'll keep the `ASSERT_TRUE` guards on every input action, so a click the UI refuses fails loudly instead of showing up as a wrong enabled state later.